When an upgrade package arrives and the disk has no room for it, the launcher today stops the running client and then fails partway with "No space left on device". It then has to roll back and start the old client again. The upgrade should instead be refused before anything is stopped or moved. The old client should keep running, and the log should state the free space and the space needed.

Today the end-to-end test for a full disk expects this sequence: the old client ends, the install runs out of space, "rollback to old installation" appears in the log, and the old client comes back. That works, but it interrupts the user for an upgrade that was never going to fit, and it depends on the rollback path succeeding on a disk that is already full. I want to check space before the running client is touched. The log line should name the volume of the target bundle path, its free bytes, the same figure in MiB, and the figure it falls short of. The package preflight survey already reports problems with their figures, so a space refusal should probably follow that style. Catching ENOSPC later and rolling back is the wrong place to handle it.

For the test, I mount a 4 MiB tmpfs over the home folder and fill it after the first install so that only a small amount stays free. The required size must not be smaller than that leftover; as the comment now states, the package needs at least the mebibyte kept for metadata, which the leftover is below. The test should assert that the old process has not ended and that build_version=100 is still installed. It should match the refusal message with the bundle path and the exact free-byte figure that the test leaves free. It should check that no rollback line appears, and that the old client is still found by WaitForClient.